Arrow steps on the register spinners misbehave. Because of binary floating point, a step onto the first or last word can land just past the range and wrap around. A step from a typed value that sits between two words does not land on the grid. As a result the field, the word a send writes and the read-back can disagree. A step should land exactly on a neighbouring word's value and never wrap at the ends.

Right now RegisterInput gives the spinner exactly the editor's minimum and maximum. Fl_Spinner adds the step in binary floating point, so 0.24 - 0.08 comes out as 0.15999999999999998, below 0.16. The spinner reads that as going past the end and wraps. Steps also leave the value a hair off the word: 300.2 - 0.1 is 300.09999999999997. QueueWrite converts the known value, so what is sent and what the field shows can drift apart. I'll widen the spinner's range by half a word tolerance at each end. Every value inside that margin still converts to a word within the editor's range. I'll keep the editor's own range in rangeMinimum and rangeMaximum and expose it as minimum() and maximum(), since tests and pages that read the spinner's bounds would now see the widened ones.

I'll also add spinnerWord(), which QueueWrite will use, and wordValue(). In spinnerChanged, when the field is Ready, the spinner should snap onto its word's value. To know which way an arrow went, I need settledValue, updated on ShowValue and after each change. A step from a typed 12.35 goes up to 12.4 (word 124) or down to 12.3 (word 123). A typed value between words stays as typed. Tests should cover both directions, the widened spinner range, and write words that change because of the snapping. One page case probably moves from 254 to 255.